Error messages that quote a bad number print whole values in exponent form, so an epoch count of -10 comes out as "-1e+01". Non-finite values such as NaN and infinity also need a clear spelling. The batch trainer's stricter epoch check will quote such values, so they must read naturally.

Show builds the text for a number by trying precisions 1 through 17 with "%.*g" and taking the first that parses back to the same value. That keeps fractions short, but for whole numbers it stops too early: "%.1g" of -10 is "-1e+01", which parses back exactly, so that is what the user sees. The new ReadEpochCount message ("found " + Show(t)) will hit this for negative or large whole inputs. NaN never compares equal to itself, so the round-trip test can never accept it, and infinity would print in whatever lowercase form the C library uses.

I want Show to return "NaN" first, then "Inf" or "-Inf" by checking value - value != 0.0. Whole values strictly inside ±1e15 are printed with "%lld", so they appear exactly as the user typed them. Everything else keeps the existing shortest-round-trip loop. I am not forcing a wider precision on every value, because that would spoil short fractions like 0.1. Tests should cover Show(-10) giving "-10", Show(30) giving "30", Show(2.5) staying "2.5", NaN giving "NaN", and both infinities. They should also check that the full epoch error message quotes "-10".